The animation benchmark overstates dropped frames for timers that repeat forever, such as the arrow swing. Today every tick of a timer that lands in a frame with pixels counts as a changing tick. A tick that changed nothing, such as the pause at each end of a swing, still gets counted, so it looks like two ticks shared a frame. The arrows also keep ticking while another form covers them, and those unseen ticks pollute the measurement. The benchmark should count only ticks that really changed the screen. It should also allow a repeating timer to be measured over a bounded window of time.

At the moment, RunBuilder::Build keeps one counter, `unframed`, of the timer's ticks since the last present record. When a present with a nonzero pixel count arrives, it adds all of those ticks to `changingTicks` and counts one frame. The loop also carries on past the run's end only while `unframed` is nonzero and the record is neither a tick nor an input. The trouble is that a tick which changes nothing is counted whenever a later tick in the same frame interval does change something. A swing's end pause is a real tick that produces no repaint. Lumped together with the next tick, it inflates `changingTicks` and makes the run look as if it dropped a frame.

The trace already records paint events, so paint can serve as the sign that a tick did something. My rule is that a tick changes the screen only if a paint follows it before the timer ticks again. That paint also has to land in a frame that pushed pixels, which keeps the existing rule for off-screen changes. Two small pieces of state are enough for this. A flag, `ticked`, says a tick is waiting for its paint. A count, `painted`, holds the painted ticks since the last frame. A paint turns a waiting tick into a painted one and clears the flag, and a paint with no pending tick does nothing. A present credits `painted` to the run if it pushed pixels, then resets the count either way. A second tick before any paint simply leaves the flag set, so the earlier tick is not counted. That is the intended outcome for a pause.

The end-of-run condition has to follow the new state. Past `end`, the loop should keep going while a tick awaits its paint or painted ticks still await their frame. It must still stop at the next tick or input. If it checked only `painted`, the last tick's paint would be lost. Another approach would be to match paints to the tick's owner form, but the existing tick matching already scopes by owner and timer. For now I'll keep paint detection to the record kind, and probably revisit that if other forms' paints start to interfere.

For the second problem, RepeatingRuns gains a `toUs` bound, with -1 meaning no bound so existing callers are unaffected. The header comment should say to measure a repeating timer while its form is in front. The benchmark driver should limit the TimerAR swings to the stretch before the first TimerZoom timer-on record, because that is when the menu rests and the arrows are visible. If no zoom ever starts, that limit stays at -1.

The tests need paint records added to the trace. They should cover a tick with no paint that is not counted, an off-screen frame of zero pixels, and a late tick. The expected counts have to be recomputed: ticks, longest gap, changing ticks and frames. One repeating run should assert that the pause contributed nothing. A bounded RepeatingRuns call should return only the runs inside the window.